The duplicate-results status after filtering by file type is wrong in two cases. When I type my own patterns, such as *.txt, the status names the first gallery entry ("Everything") instead of what I typed. When I clear the filter text after choosing an entry such as Pictures, the list does not go back to every group. Typed patterns should appear in the status joined by "; ", for example "*.txt; *.*: Found …". Clearing the text should show all groups under an "All files" title. The status should always say what actually narrowed the list.

Right now ApplyFileTypeFilter sets fFilterTitle from fFilters[choice.Index]. It falls back to an empty string only when the index is past the end. ChooseFileTypeFilter gives typed text a TFilterChoice whose Index stays at its default of 0, so typed patterns take on the first entry's title. Probably an empty choice also keeps Index 0. The choice has no way to say where its patterns came from. Separately, PatternsFilter returns true for an empty list because it only looks for "*.*". An empty pattern set therefore counts as a real filter and not as "no filter", unlike the scan, and that is likely why clearing after Pictures fails to bring back every group.

My fix is to mark typed choices with a Typed flag on TFilterChoice, set in ChooseFileTypeFilter's typed branch. The title logic then moves into a small FilterChoiceTitle helper, declared in the window's header. It returns a translated "All files" when Patterns is empty, the patterns joined with "; " when the choice is typed, and the entry's FilterTitle otherwise, keeping the existing bounds check. I prefer the flag to a sentinel Index such as -1: the only check is choice.Index < fFilters.size(), so a negative index would get through it and index out of range. Comparing the typed patterns with each entry's patterns would also go wrong when the two happen to be equal. PatternsFilter has to treat an empty list as no filter. The new "FilterAllFiles" key under "Message" probably needs an entry in the language tables. The existing hint looks up "message" in lower case, so the section name's case is worth checking.

I also need to confirm that FilterNeedsRefill still lets the cleared case through. curFilters goes from the Pictures patterns to an empty string, so it should. The test should become a sequence of choices per row. The rows to pin down are: Pictures keeps its title, "*.txt" names itself, "*.txt;*.*" shows every group titled "*.txt; *.*", and Pictures followed by an empty choice shows all four groups under "All files".